The bulk mode of the store test's helper writer process only prints a single "ready" line, after it has queued the first batch and before that first save. A test that kills the writer mid-commit can't tell whether a save is actually underway, or which saves have completed. The writer should report, for every batch, when its save begins and when it has been stored, so tests can kill it at a known point.

Right now the bulk loop in main inserts ROWS items per batch and prints "ready" only when batch is 0, just before the first context->save(). After that it is silent. The test has no signal that a later save is underway, and no way to know whether the data it sees on disk matches a finished save. It can only kill at one loosely defined moment, near the start of the first save. I want every batch to emit "saving N" right before save() and "saved N" right after a successful save. A test can then kill on "saving" to interrupt a commit in progress, and use the last "saved N" it read as the batch count that must be present.

I'll factor the printing into a small report helper that flushes stdout right away. The test kills the process as soon as it reads a line, so buffered output would be lost or come late. The return 4 on a failed save stays as it is. The usage comment needs to describe the new output. The tests that currently wait for "ready" probably need to wait for "saving 0" or a later marker instead. Those tests should pin down that, after a kill, the store reopens and holds at least every batch reported as saved.